Every stored setting (the main and editor window positions, splitter and column widths, the option switches, cover width, update checking, log mode, update server) has its key name, section and default written out by hand wherever it is read or written, and again in the options struct. These copies can drift, so a default can differ between first run and a missing key. I want each setting's name, section and default defined once, and every reader, writer and struct default to use that single definition.

Today TProgramOptions sets its defaults as literals: RemoveTagBefore true, ResizeCover true, CoverWidth 200, ConfirmUpdate true, SplitPos 319, CheckDays 7, and column widths 293, 70, 163 and 97. ReadProgramOptions repeats some of those numbers. It reads SplitPos with 319 and keeps its own columnDefaults array. The main window and the tags editor each have their own kWindow "WindowPosition" constant and spell keys like "frmMain.Top" or "frmShowTags.Left" inline. Nothing ties these copies together, so a changed default only takes effect in whichever place gets edited.

I plan a header of typed settings, each carrying a store, a section, a name and a fallback, plus generic Read and Write helpers. The struct's initializers then take Setting::X.fallback, and the header includes that file. WriteFormat has no setting, so it keeps its literal false. I considered keeping string constants and only centralizing the names, but that leaves the defaults duplicated. Per-field member bindings let reading and writing of the options walk one list instead of two parallel blocks. Some tag options also need to live in the common key. They have to be copied from the program key once, only when the common key lacks them, and then the old values get deleted. NextCheck stays a date write but takes its name from the setting.

A test should check that a default-constructed TProgramOptions matches every setting's fallback. It should also check that reading from an empty key gives the same values. For the move, it should confirm that an existing old program-key value lands in the common key once and is never overwritten later.